The hierarchy module has two pass-through functions, GxAnimHierarchySetCurrentAnim and GxAnimHierarchyAddAnimTime. Each only forwards to the interpolator the hierarchy holds in currentAnim. That gives two names for the same operation and blurs which object owns playback state. I want those wrappers gone, so that callers set the animation and advance time on the hierarchy's interpolator directly. Every test, sample and demo must keep behaving exactly as it does now.

At present GxAnimHierarchySetCurrentAnim(h, animation) just returns GxAnimInterpolatorSetCurrentAnim(h->currentAnim, animation). GxAnimHierarchyAddAnimTime(h, time) likewise returns GxAnimInterpolatorAddAnimTime(h->currentAnim, time). Neither does anything of its own. No flag handling, no null check and no matrix update sits in them. So removing them and writing the interpolator call at each call site cannot change behaviour. The return values are the interpolator's own, so ASSERT_TRUE and the early-return checks keep their meaning.

I could keep the wrappers as thin inline conveniences. But that keeps two spellings for one thing. Callers already reach into hierarchy->currentAnim elsewhere, so one explicit path is clearer. The cost is that every caller must change in the same step, or the build breaks. That covers the hierarchy tests, the skin pipeline tests including the shader variant and its Pose helper, the skin palette fixture, the humanoid writer test in this file, and the two demo programs. The declarations in the header probably need removing too; I still need to check that and search for any other users. An edge case is a hierarchy whose currentAnim is null. The old wrapper passed it straight through unchecked too, so nothing new is lost.

No new test is needed. The existing tests already pin the behaviour. In the humanoid writer test, every animation still attaches, and time 0 still gives the bind pose. Walking 0.25 seconds still moves the last bone's z by more than 0.1. Elsewhere, the known-time matrices and the wrap at 0.5 must hold unchanged.